The C++ sources are formatted by hand and no longer agree with one another. Braced initializer lists sometimes have inner spaces and sometimes don't. Chained calls on a thrown RuntimeError are indented by four columns in some places and eight in others. Nested conditional expressions are aligned in different ways. Include lists are not in alphabetical order, and some lines run far past a sensible width.

I want every source and test file to match a single agreed formatting style, so the formatter can be run over the tree without producing churn. This keeps review diffs focused on real changes instead of whitespace.

In this file the code already does what it should. Every difference is about layout, not behaviour. Examples:
- In lockWithin, the pause timespec is written with no spaces inside its braces.
- In check, writeInPlace, recover and fail, calls chained onto a RuntimeError (withPlace, withErrno, withPreviousKept, withBackup) are continued with a four-column indent.
- The nested ternary in check that picks Pipe, Socket or Device is aligned to the opening of the first condition.

The other files have the same kinds of drift:
- unsorted includes, such as filereplacer.h placed before runtimeerror.h and QFont before QFile;
- braces with no inner spaces;
- over-long QCOMPARE and QTest::newRow lines.

The cause is that nothing enforces one style, so each hand edit follows its author's habits.

I want the result to come from a single formatter configuration applied across the whole tree, rather than from fixing each spot by eye. Touching up only the worst lines would let the drift come back. I accept the formatter's output as it stands, including places that look a little odd:
- A continued ternary gets an extra indent, so the first branch (Pipe in check, Link in specialKind) ends up aligned oddly against the branches below it, both in check and in specialKind.
- A long string literal in a test gets split across lines.

Hand-adjusting those would just be undone by the next formatter run. The settings I am aiming for are:
- spaces inside braced lists;
- an eight-column continuation indent;
- sorted include blocks;
- a line limit of about 120 columns, judging by where the wrapped lines break.

The main risk is changing meaning by accident. I need to check that every reflowed expression has the same tokens in the same order. That covers the ternaries picking RuntimeError::Pipe, Socket, Device or Link, and the throw chains, which must still attach withPlace, withErrno, withPreviousKept and withBackup to the same exception. I also need to check that reordering the includes doesn't expose a header that silently relied on an earlier include. Each header should still compile when included on its own, and that is worth confirming by building everything.

Any file in the project that this style pass misses would still need reformatting, so the pass should cover all C++ sources and tests, not just these. No behavioural test is needed, because the existing test suites should pass unchanged. What really pins the result down is running the formatter in check mode over the tree and having it report no differences. Putting that check into the regular build or CI would stop the inconsistency from returning.